LHA tests today only cover archives with level-0 headers. LHA tools on Japanese systems write level-2 headers, where the folder and file name sit in separate extension headers. We should confirm that such archives unpack correctly, with Shift_JIS names and nested folders, and that damaged ones fail cleanly.

The MakeLha helper only builds level-0 headers. It has one size byte and one checksum byte, and the whole backslash-separated path is stored inline as the name. Real LHA archives from Japanese systems usually use level 2. There the fixed part carries a two-byte header size, the file name and the folder go into separate extension records with 0xFF as the folder separator, and a header CRC covers the whole header. Our unpacker's handling of that layout is untested, including how Shift_JIS folder parts become UTF-8.

I'll give MakeLha a level parameter that defaults to 0, so existing callers keep their bytes, and move the header building into a level-0 builder and a level-2 builder. The Shift_JIS test then unpacks a level-2 archive into the same output folder. It should check both a nested sjis folder with an sjis file name and a top-level file that has no folder record. The damage test should run both levels through UnpackDamaged.